A custom GUI reader's create function can return a userdata that is not a widget, such as a file handle or a `newproxy` object. Loading a layout with such a class must leave that child out of the layout. It must not treat the foreign object as a widget.

When a layout names a class registered through `ccs.CustomGUIReader:create`, the loader calls the script's create function and takes whatever userdata comes back as the new child widget. It probably checks only that the result is a userdata, not that it is one of ours. So `io.stdout`, or a `newproxy(true)` object with an empty metatable, would be used as a widget. The check needs to confirm that the userdata belongs to this binding layer and is a widget type. Anything else counts as "no widget", the same as a create function that returns nothing. I will confirm how the loader handles a nil child and reuse that path instead of raising an error.

The test uses two custom classes, one returning a standard-library userdata and one a bare proxy. It loads a layout containing both with `cc.CSLoader:createNode` and expects the node to load with zero children. If loading fails, the count comes out as -1 rather than 0.